The end-to-end tests for kmrupload only check that a few usage errors exit with 2. They do not check what the message says, or that nothing reached the controller. Refused input needs clear messages and a guarantee that no request is sent. The tests should also cover options placed after the command, help that lists the exit codes, clear advice for a controller stuck in its loader, a reset that brings it back, Ctrl-C exiting with 130 and saying what to do next, no stray log file, and byte-exact transfers on a noisy line.

Today the harness starts kmrsim with the seed fixed at 7. It runs kmrupload in the test process's own folder. Its usage-error test checks only that three command lines exit with 2: a brightness of 101, an unknown subcommand, and a version command with no connection. Those checks say nothing about the wording users see. They also do not show that the bad input was caught before kmrupload talked to the controller. A check that fails after sending a request could still exit with 2 and pass.

The simulator can give me the missing half. When it gets SIGTERM it prints a statistics line containing "stopped by signal", with a request count and an invalid count. So I give Simulator a Stop() that signals the process, waits, and returns that line, or the whole output if the line never appears, which makes a failure readable. One table-driven test then runs every bad command line against a single live simulator. Each case must exit with 2 and contain a fragment of its message. Once all cases have run, the statistics must read ": 0 requests," and " 0 invalid". I prefer this to one test per case because one shared simulator makes the zero-traffic claim cover every case at once.

The cases need care at the edges. Content IDs cover non-hex text, five digits, "10000" and an empty string. Ports cover 70000, 0 and a non-number, plus an IPv4 address out of range, a missing host and a bad --local. There is also a missing serial device, and a --type of 300. Files cover an empty image, an empty content file, a missing image, a BMP that is not valid, an unreadable script, a download into a folder that does not exist, and a log directory that is a file. The huge image is 20 MB of 'x', meant to need more sequences than the 16-bit counter can number, so it has to be refused as "too large". The version case with no connection keeps the old check but now expects "choose a connection".

The other behaviours each get their own test. Options may follow the command. --help must mention "Exit codes", "130" and example lines. A controller started with --loader must answer a version command with exit 1 and point to firmware mode and "firmware IMAGE". Reset on such a controller must report that it was in firmware mode, and a later poll must say "user mode". For Ctrl-C I use a pause scale of 0.2 so real waits happen, wait for "loader gets ready", then press once or twice. Both must exit with 130, and after a single press the output must say "Run the command firmware IMAGE again". A single firmware update run from an empty working folder must leave that folder empty.

This needs support in the helpers. ChildProcess needs an optional working directory, set through posix_spawn_file_actions_addchdir_np, and a Signal() that sends kill to the child. Upload passes the folder through. Simulator takes a seed that defaults to 7, so the existing tests keep behaving as before. I also let the formatter reflow the existing calls and the lambda in the flash-script test.

Finally, the noise test pins down robustness. Twenty seeds each get their own store, with drop at 0.05, busy at 0.05 and corrupt at 0.02, a 30 time-out and no pauses. Each seed runs a 64 KiB firmware image, an upload of 16 KiB of content to CID 2B, and a download back. Every seed must succeed and compare byte for byte, including the stored name content-002B.bin. Failures print the seed so that a run can be replayed.